The main window is placed on the screen by its outer size, frame included. Before it is shown, though, that frame is often not yet known, so on window managers that report the frame only after mapping, the window lands off its intended position. It should end up placed by its real outer size there too.

Right now placeWindow records frameGeometry().size() as placedFrameSize_ and moves the window by windowPlacement of the screen size and that size. Before showing, frameGeometry often equals geometry, because the window system has not told Qt the frame yet. So the placement ignores the decorations. I want an outer size that is already right wherever the frame is known before show, so I use size().grownBy(ui::windowFrame(this)). The shared helper also has to serve TForm2, which sizes itself to an outer size, so it probably belongs in a small frame header.

Some window managers still report the frame only after mapping. For those I override moveEvent. On the first spontaneous move where frameGeometry differs from geometry, I set framePlaced_ and call placeWindow again only if the real outer size differs from placedFrameSize_. The flag keeps this to one time, so a user dragging the window later is never snapped back. A test should check that a late-reported frame re-places the window exactly once.